The LV2 bundle misleads hosts in two ways. First, it lists every program as a preset, including the user slots. Those slots carry the empty values of the build machine, so picking one in a host loads a blank sound under the user's slot number. Second, the maker's empty mail address shows up in hosts as a file URL. Hosts should list only the factory presets, each once, and show no author email. The user slots should remain programs of the plug-in. The bundle tests should also call the validator by full path, the way packaging scripts do.

The bundle test currently runs lv2_validate from inside the bundle folder with bare file names. It does that because lv2_validate splits its arguments at spaces and the bundle's name contains one. Packaging scripts call the validator with full paths, though, so the test should too. I'll pass the validator binary and each ttl file as quoted full paths. That only works if the bundle's path has no spaces, and I'm stating that requirement in the comment rather than working around it.

The mend tool needs the real fix, in two places. It drops the generated "foaf:mbox <> ;" line from dsp.ttl. In manifest.ttl it removes every preset block whose state program number is at or above presetlib::numFactory, along with the blank line that follows each dropped block. A block without a program number is a failure, not something to skip quietly. Dropping blocks is simpler than asking the generator not to emit them. It also keeps the user slots reachable as programs and on the panel, which is what I want.

The new test has to check what a host actually sees, not the ttl text. It runs lv2info, asserts that "Author Email" never appears, and collects the indented lines under "Presets:" for as long as they start with at least nine spaces. It trims each name and compares the result as a multiset against the names from presetlib::definitions(). A multiset catches duplicates as well as missing or extra presets, which matches "each once". The nine-space threshold is a guess at lilv's indentation for preset names; if the layout differs, the test will probably fail loudly rather than pass falsely, because an empty multiset won't equal the factory set. The test file now includes FactoryPresets.h for the definitions.